In the Export dialog, the chosen type filter does nothing: a file named "dados.csv" saved with the XML filter is still written as CSV, and a name with no known extension fails or gets the wrong one. The selected filter should set the format, with the file name's extension adjusted to match.

Today Exportar picks the format from the file's extension through FormatoPorExtensao. It raises an error when the extension is unknown. The dialog's filter choice is ignored, apart from the fixed default suffix "csv". I want the filter to decide the format and the name to follow it. That needs a helper that takes a name and a FormatoExportar and returns a matching name. If the name already has that format's extension, it comes back unchanged. If it has another known extension, that suffix is swapped, using QFileInfo::suffix to find its length. Any other ending, such as "relatorio.final" or no dot at all, gets ".ext" added. Replacing an arbitrary suffix would cut off parts of the user's name. The extension table has to stay in enum order: Csv, Txt, Xml, Binario.

The Cadastro export action then maps the selected filter index to a format and calls the helper. It also calls a new exportarPara overload that takes the format. If the adjusted name differs and already exists, it asks before overwriting, because the dialog only confirmed the original name. Tests should pin down these cases: same extension kept, a known extension swapped (including a different case, if FormatoPorExtensao ignores case, which still needs checking), and an unknown ending appended.